When a site publishes no signed edition, with no root key configured and no signature required, an update run gives the user no word that nothing is being verified. Each such run should say so in the log, as its first line and before anything is requested, and then go on with the feeds as before. A run with no feeds checked and nothing owed should still end at once, without that notice.

Today bStartClick clears the manifest and site, sets busy_ and starts the run. It probably goes on to take an edition even when there are no roots to check it against, and the log says nothing about the missing signature. I plan two early exits. First, if no feed is checked and owed_ is empty, call RunUpdate and return, so an idle run ends at once and logs no notice. Second, if signatures are not required and both options_.trust.roots and editionState_.Roots() are empty, write updtext::Unsigned() to the log and go straight to EditionTaken(0). I want the emptiness check first so that the notice only shows when there is something to fetch. I check the stored roots as well as the configured ones so that a site whose edition has already given roots is never treated as unsigned.

With this, every run against such a site logs one extra line at the start, and tests that read the log by position have to move. In UpdateRunLimits the no-internet line moves from index 1 to 2 and the cause from 2 to 3, so the size guard rises from 3 to 4. The last line still names the feed left undone, and the digest must stay unchanged. In UpdateStop.DuringTheRequest the full expected log now starts with Unsigned() before Requested(1), and the rest stays as it was. The window tests elsewhere need the same shift. The tests should pin down that the notice comes first, once per run, and that stopping still leaves both feeds checked and the getter idle.